When the print service is silent, the program and the Print dialog already avoid waiting on it: they fall back to the PDF printer and say the service did not answer. File › Print Setup does not. It still asks the silent service with no time limit and can hang. While the service does not answer, Print Setup should show no dialog and add no second message.

Today CPrintSession::PageSetup calls AwaitPrinters only when the printer list is empty. It then checks only current.HasPrinter() and ignores what AwaitPrinters returns. After a silent-server Init, the session already holds the PDF fallback, so the list is not empty and HasPrinter() succeeds. PageSetup then goes on to the page set-up dialog. The comment I'm adding says that dialog asks the print service itself without a bound, which is where it would hang. The fix is to gate on AwaitPrinters() returning true as well as HasPrinter(). I won't try to special-case IsPdf, because what matters is whether the service answers, not which printer is current. I'm assuming AwaitPrinters reports the silent state already known from Init rather than waiting again; I should check that, and check it doesn't post a second message. I'll also note the behaviour in the header comment.

The test extends the silent-server case. After the existing expectations, it replaces runPageSetup with a hook that records whether it was called, invokes OnFilePrintSetup, and asserts the hook never ran. It also asserts that Messages() still equals only the single "did not answer" entry. That needs the print_commands and QPrinter includes.